The result query window has no way to apply kept corrections to relative cumulative displacement. Only the monitoring window can do that. I want the same "应用修正" choice in the result query window. It should open with whatever was chosen last, in either window, so the two windows agree about whether corrections are in force.

Today ResultQueryForm::buildBand makes a row of fixed-size buttons in the action group, then a stretch, then the toolbar. It has no checkbox and nothing that reads a correction preference. The monitoring window already has its own applyCorrectionsBox_. I'm adding the remember/recall logic as a corrections settings helper so both windows read one stored choice. Corrections::applyRemembered(settings) gives the initial state. I'll add the box after the buttons and before the stretch so it sits in the same row. I'll give it the same object name as the monitoring window's box, which keeps lookups uniform.

The form only builds the widget. The window connects toggled, which remembers the choice and redisplays the relative view with corrections applied or taken off. The form header needs the new member and a forward declaration. A test should pin down that the box starts checked after the choice was saved as checked in the other window, and unchecked by default.